When the demo's window is destroyed from outside the moment it is created, on a screen that offers a 640x480 mode (added the way `xrandr --addmode` does), SDL switches the display mode and then crashes on what is left of the window. The screen should get its own mode back however the run ends, not only when the connection is killed. The end-to-end test should cover this ending, with and without a window manager, so the screen is never left in the game's mode.

The test EndsCleanlyWhenItsWindowIsDestroyedOrItsConnectionKilled already destroys the window at creation, at 0, 3 and 8 ms. But it does that only on the fixture's 640x480 screen, where no real mode switch is at stake. The larger screen that has a 640x480 mode is covered only for the killed-connection ending. The layer now records the desktop's mode before SDL_CreateWindow can switch it. It skips SDL_SetWindowFullscreen on restore after an X error, and it sends every end through GiveTheDesktopModeBack. That is what the test needs to exercise: destroy at creation on a 1024x768x24 screen with the mode, where SDL switches the mode and then crashes.

I add two cases, with and without kWindowManager, both at 0 ms and with mode640x480 set. Under a window manager the demo's window sits in the manager's frame, so the destroy path differs, and the mode must come back either way. I add only 0 ms, which is the instant the comment describes, rather than repeating 3 and 8. The header comment has to say that either ending, a killed connection or a window destroyed as it is made, gives the screen its own mode back.

The timing property name is built from the action, the screen, the mode flag and the creation delay. The two new cases differ only in windowManager, so under the current naming their RecordProperty entries would share one key and one would overwrite the other. I add a "_wm" suffix to the name. The test should pin down that each new case ends cleanly and leaves the screen in its own mode. Probably the mode640x480 flag already drives that check, but I still need to confirm this against the loop body.